Freeing a decoded property list, or a list of property lists such as a TOC, costs too much. Every key and every value goes through the general recursive free, one block at a time, and does the same bookkeeping each time. Decoded values are now cut from slabs, which makes that per-block overhead the larger share of the work. Releasing these common shapes should cost about as much as decoding them did. Values built by hand must still free correctly, nothing may leak or be freed twice, and every other value kind must behave as it does now.

Today the sequence branch of `free_value` treats a key/value element shape as a special case. For each pair it calls `mg_free` on the key and then `free_value(&value, TC_any)`. That call re-enters the switch, takes the `tk_any` case, runs `prepared` on the held type, recurses into the value, and finally calls `mg_free` on the cell. A list of property lists gets nothing special. It goes through the generic owning loop, which calls `free_value` once per inner sequence, and each of those calls takes the pair branch again. For the most common payloads, short strings, longs and octet lists, nearly all of this is dispatch and per-block bookkeeping rather than real work.

Decode now takes its blocks from a carver attached to the thread's active decoding. The carved blocks are still ordinary mg_ blocks that are freed one by one. The cost I want to cut is the accounting of those carved blocks, which currently happens through thread-local state on every free. `pool::Releaser` does that counting in the caller's loop. I therefore want one releaser per top-level list, passed by reference into an always-inline routine that frees pairs. The pair list and the list-of-lists branches can then share a single releaser for their whole traversal. I am keeping the rule that every block is freed individually. Bulk-freeing whole slabs would break values that mix decoded blocks with hand-built ones.

Inside the pair routine I compare the held type against the runtime's own `TC_string`, `TC_Vem_Types_OctetList`, `TC_long` and `TC_ulong` before doing any preparing. Those comparisons are plain pointer checks, and these are the payloads that matter most. Everything else is prepared and then switched on kind. Strings and objrefs release their text, the fixed-size scalar kinds release nothing, and anything deeper falls back to `free_value`. That fallback path frees through `mg_free` directly, so I bracket it with `suspend`/`resume`. The releaser's pending state probably has to be settled before other code frees through the normal route, and I will check exactly what the pool needs there. After each value I release the cell itself, and at the end I release the pair buffer.

There are several edge cases. A pair buffer can be null while its length is nonzero, so the loop stops on a null pointer. An any with a null value gets skipped. An any whose type does not prepare keeps the old behaviour: its contents are left alone and only the cell is freed. For lists of lists, `holds_pair_lists` must cope with an inner element type that does not prepare and treat it as not a pair list. Both new branches return early after releasing `seq.buffer`. I still need to read the rest of the sequence case to make sure that no later free of the buffer runs as well, and that nothing else the case normally does gets skipped. I am also moving the `tk_any` body into `free_any` so that the normal path keeps a single definition of it.

The releaser has to accept blocks that were not carved, such as keys or values assembled by hand and then placed into a decoded list. I expect it does, because carved blocks are ordinary mg_ blocks, but I want to confirm it against the pool.

The tests should decode property lists whose values cover string, long, ulong, octet list, short, boolean, an objref, a nested any and a nested structure, then free them under a leak checker. They should do the same for a list of property lists, and cover empty lists and null buffers. They also need hand-built lists with mixed origins, a value whose type fails to prepare, and an ASan build, where carved sizes are exact.